The Mallet arm keeps its own copy of the "hit the head once, then stay harmless until it moves clear" rule. That includes the contact flag, the collision veto, the damage hook and a hand-built hit on the player. Other boss parts probably need the same rule. The Mallet should share a single implementation of it, and its smash, window and never-by-contact behaviour must not change.

Today Mallet does several things itself. Its DoDamage sets mPlayerContact and turns collision off when the other object is the board's player. CanCollideWith refuses the player while that flag holds. Update clears the flag once OverlapsPlayer is false and re-enables collision, and it returns early on every update where the flag was set. HitPlayer builds a Contact at the player's position, with canDamage and collides set, and feeds it to DoDamage. None of this is specific to a mallet. I'll move it into a StrikingPart base that Mallet derives from. Update then becomes a call to UpdatePlayerContact, whose result gates the damage window, followed by StrikePlayer.

One edge case needs care. The old code skipped the window even on the update where contact cleared, so UpdatePlayerContact must report true whenever the flag was set on entry, not only while the overlap lasts. CanDamage stays in Mallet, because "never the head by contact" is the arm's own rule. The contact include leaves the Mallet source. Tests should pin three things: the smash hits the head once and zeroes mDamageWindow; the arm stays non-collidable with the player until the head is clear; and collision returns afterwards.